While moving items along the time axis, the hint shows times that are not where the first item ends up at the release. The hint follows the dragged outline, but across hidden time the outline keeps its on-screen width while the item moves by real time. The hint also ignores snapping and the "move over 12 hours, then a whole day" rule. Users see one time in the hint and get another after dropping. The hint should always give the exact start, stop and duration that the release will apply. A move only between rows should keep the item's times unchanged.

Today `HandleMoveOfSelected` works out the time shift once. It takes the date under `point.X` minus `fMouseDownDateTime`, computed only when `inTime` holds, and adds that to each item's start and stop. With `fSnap` set, it sets the screen resolution, calls `SnapMove` only when `inTime`, and applies `SnapMoveTo24HIfMoveOver12H` whenever `fMoveOver12Then24` is on, even for a move only between rows. `DrawMoveOutlines` draws each outline shifted by `fLocalMouseDownOffset` and asks `DrawOutline` for the hint on the first one. So the hint probably reads its times from the shifted rectangle's pixels.

That is the cause. The rectangle keeps its pixel width, but the release moves the item by the time between press and pointer, including any hidden time. It then snaps, and may also round to whole days. The two paths compute times differently, so they disagree.

I want one routine that produces the landing times, and I want both the release and the hint to call it. Patching the outline-to-date conversion would not work: no pixel rectangle can express a move that crosses hidden time, and it would still skip the snap rules. My plan is a private `LandingTimes(entity, pointX, inTime, start, stop)`. It starts from the entity's own times and returns them unchanged when there is no time move or no `fDateScaler`. Otherwise it adds the diff, snaps, and applies the 12-then-24 rule against the original times. As a result, a pure row move no longer goes through any snapping, which matches the intent that row changes keep the times. `DrawMoveOutlines` then raises `fOnHintInfo` itself with the landing times and the duration, and calls `DrawOutline` with no hint.

Edge cases in the drawing path. It must skip the hint while erasing (`fLocalEraseOutline`), when the snapshot is empty, and when the first snapshot entry has lost its entity. It rebuilds `inTime` the way the move does: a nonzero horizontal offset, or `ScaleMovedSincePress()`. The pointer x is the press point plus the offset. In the release loop, moving the diff into the helper means it is recomputed per item from the same `point.X`, which gives the same value.

Tests should pin down three things. A 12-then-24 drag of about a day and a half must land on a whole number of days with the duration kept. Items the application refuses to edit must stay put. Leaving the area must still turn into drag and drop when that option is set.